The "Classic Extract Report" menu command only says "Extraction is not available in this build yet," and the Schema Tree menu opens an empty placeholder. Users cannot turn a report file into schema tables, and they cannot see the result as a tree. The extract command should run the real extraction: ask its questions, fill the schema tables, and show the finished schema in the tree window, with progress bars while it works. Afterwards the main window must be usable again. The tree window's status bar and counted bar toggles, and its reload, should also work.

Today the shell stubs out everything about the tree. showTreeview opens a placeholder titled "Schema Tree". loadtreeform, setTreeStatusBarVisible and setTreeCountedBarVisible have empty bodies in the header. processClassicExtractReport just calls ui_.inform. The extraction and browsing pieces now exist in the browse and extract code, so the shell only needs to build them, hold on to them, and pass them what they need.

The tree window is the centre of this. I keep it as a QPointer<browse::TreeWindow> with WA_DeleteOnClose, so it clears itself when the user closes it. I build it lazily in showTreeview. Every later call brings the existing frame forward: showNormal if it is minimized, then show, raise, and make it the active subwindow. I don't route it through the generic placeholder/children_ map, because the tree needs a large services bundle. That bundle holds state, folder, connection, settings, log, ui, a busy-scope factory, popups, progress bars, and a yield hook. The enlarge callback simply informs the user that the enlarged view isn't ready yet. The other ShellWindows hooks forward to the tree only when one exists: loadtreeform, and the visibility of vbalProgressBar1 and vbalProgressBar3.

Progress bars must track the progress window. So I pull the progress-window lambda into showProgressWindow and create a QtProgressWindowBars over the new window there. The tree gets progressBars_.get(), which is a raw pointer, and it may be null if the progress window was never opened. I should check that TreeWindow copes with that. PopupWindows belongs to the shell and is built over the MDI area. In the destructor I reset it after main_, so any windows still referring to it are gone first.

Extraction runs through browse::TreeExtraction, given the tree and two ways to reach settings. First I make sure the tree exists, then I build an ExtractionCommandContext that includes a shell-owned ExtractionLock. One thing matters here: the command already holds the busy state, so its yield hook must not let user input through mid-extraction. That is why throttledYield gains a userInput flag that maps to ExcludeUserInputEvents. Here I use a 30 ms interval with input excluded. The tree's own hook keeps the defaults.

The extraction may need the settings window to block until it is closed, for example when the report location is missing. I add showSettingsModal for that. It opens the window, pauses the hourglass so the user can interact, and runs a local QEventLoop until the window's destroyed signal fires. This only ends if the settings window deletes itself on close, which I should confirm. The non-modal showSettings is passed alongside it.

A test should drive the real menu action with a sample report and planned Yes answers, one to extract and one to delete the dictionaries. It should check that the last message starts with "Done Extracting Records from report file: ". It should check that the main window is enabled again, so no busy state leaks. The table dump should match the expected empschm dump, and the Tview tree should hold exactly one root named EMPSCHM. A screenshot after extraction is useful for catching visual regressions.